The game scene decides which team is "ours" by reading a global player state. It uses this for drawing own pieces, for the 1–5 selection keys and for picking. The local player should come from the match's own spells instead, so that each match has its own side, level and mana rather than one process-wide player.

Right now GameScene and DibObj call the free function playerTeam() whenever they need the local side. keyDown uses it to offset the 1–5 keys into the second half of odibs_, pick uses it to filter to our own team, and DibObj::draw passes it to the drawer. That ties every scene to one global player state. Match now exposes player(), which reads from its spells and returns null when a match has no spells. So I hold a PlayerState& player_ in GameScene, bind it in the constructor from *match.player(), pass it into each DibObj, and use player_.team() everywhere. I also add a player() accessor for callers that need mana or level.

A reference is simpler than a pointer, but it means the match given to the scene must have spells. A network match has a per-side budget and no spells, so dereferencing null there would be wrong. I note this precondition in the constructor's comment. player_ is declared after force_, and both initialise only from the match, so member order is fine. The spells tests should now set mana through spells->player(), and the side accessors should go through the instance.